Many View menu commands in the editor window do nothing when chosen. These include read-only, wrap lines, the tab width choices, copy to status bar, the bookmark commands, the full size and full width layouts, open next below, scroll up/down and name window. The view window should carry out each of these so the menus and shortcuts behave as their labels promise.

Today ViewWindow::command handles a few ids, such as CmdMonospacedFont and the typing-aid toggles like CmdCalltipsEnabled and CmdAutoIndentation. The other view commands have no case, so choosing them from the menu has no effect. The fix is to route each id to a behaviour. Read-only, wrap lines, the layout commands, open-next-below, scrolling and naming act on the window as a whole, so I plan to give them free functions taking the ViewWindow, declared in a navigation header. That header needs to be included here, and probably also in the frame window for open-copy. Copy to status bar, bookmarks and tab width are per-view state, so they stay as members. The four tab widths share one setTabWidthCommand(id) that reads the width from the id. That is better than four near-identical cases.

Direction needs care. Scroll up moves by 1 line and scroll down by -1. Next and previous bookmark pass true and false. Toggle bookmark takes -1, which I take to mean the caret line. A test should send each id and check the visible effect. It should cover read-only blocking edits, the wrap mode changing, tab width 4 giving width 4, and a bookmark toggled, found by next and removed by clear-all.